The file services talk to the operating system directly, so nothing can make one chosen open, read, write, lock or close fail or stall under test. Tests of the index and article code can therefore only cover the success path. I want the file services to run over a replaceable file system that a test can wrap to watch, delay or fail individual calls, at no extra system-call cost. Separately, an I/O error, a file-size limit and an exclusive create on an existing name should each report a distinct condition instead of a general failure.

Today the header offers a concrete File that owns a raw descriptor, a free OpenFile and OpenFileForReading that build it through friendship, and a DirectoryReader with a hidden stream. The errno translation, FromErrno, sits in an anonymous namespace of the POSIX file. It sends every unknown errno to kGeneralFailure, and that includes EIO, EFBIG and EEXIST. Every caller reaches the operating system with no point in between where a test could step in. That is the whole cause: to exercise what the layer above does when a write fails halfway or a lock is refused, a test has to reproduce the condition on a real disk, and most of them cannot be reproduced.

I'll introduce a narrow abstract interface. An Env opens files and folders, asks a path's status, renames and removes. File and Directory become abstract classes with one virtual per system call: Lock, Read, Write, Status, Truncate, SetPermissions and Close. Env::Default() is the POSIX implementation, and an EnvWrapper forwards everything so that a fault-injecting wrapper overrides only what it needs. I considered link-time substitution and a table of function pointers, but a wrapper object composes, can be scoped to one test, and can be handed to several threads. The cost is one virtual call per system call, which is the property I'll state in the header. The composite operations ReadAt, WriteAt and Size move to non-virtual members built on the primitives. OpenRegularFile (renamed from OpenFile so that the Env method can keep that name) and OpenFileForReading become free functions taking an Env& and living in a new file that never touches the system. A wrapper then sees exactly the calls a real run makes.

The errno mapping becomes a public SystemErrorOf(os_error, Operation) so that a wrapper can fail a call the way the system would. EIO depends on the operation. It is kReadFault for Read and ReadDirectory, and kWriteFault for Write, Close, Truncate and Rename, because those are where delayed write-back surfaces. Anything else stays kGeneralFailure. EFBIG joins ENOSPC and EDQUOT as kDiskFull, which relies on SIGXFSZ being ignored, as the process setup does. EEXIST becomes the new kFileExists.

There are several edge cases to nail down. A kCreateNew open must fail with kFileExists on an existing name even when that name is a link. With follow_links false, a final symbolic link fails with kBadPathName. Close must leave the file closed even when it reports an error, and destroying a File closes it silently. WriteAt must treat a zero-byte write as kDiskFull instead of looping forever. Opening a FIFO or device must still not block, so O_NONBLOCK stays. OpenRegularFile still refuses non-regular files, and it empties an existing file only after the lock is held, which now means a separate Truncate call rather than O_TRUNC.

Callers have to change too. They pass an Env, hold std::unique_ptr<File>, and test for null instead of is_open. DirectoryReader users move to Env::OpenDirectory and Directory::Next, which now reports a failure rather than silently ending. The existing tests already need the unique_ptr and OpenRegularFile(Env::Default(), …) form. The POSIX file also needs the new rename, unlink and permission calls. Stripping a leading "./" in ToNative saves a lookup.

Tests should pin down the following. SystemErrorOf must give the per-operation EIO results and map EFBIG and EEXIST. Through a counting wrapper, OpenFileForReading on an ordinary short file should cost exactly an open, a lock, one read and a close, with no status call. OpenRegularFile with kCreateOrTruncate should issue its truncate only after the lock succeeds, and a lock refused by a wrapper must leave the file's content intact. WriteAt should report the partial count on failure and kDiskFull on a zero-progress write. A kCreateNew open over a link should fail with kFileExists.